Today the viewer has no way to reach a VNC server that listens only on the IPv6 loopback. Neither the command line nor the connection dialog handles a bracketed IPv6 address such as [::1]::PORT. I want that form to work both as a launch argument and as text typed into the host field. When it comes from the command line, the host field should show the address as "[::1]". Either way a viewer window should open and the session should come up.

The dialog's host field is being taught the same forms the command line accepts. That means HOST:DISPLAY, HOST::PORT and bracketed IPv6, with ServerFromFields splitting them and reporting bad ports or displays as messages. What nothing yet checks is that an IPv6 server is actually reachable end to end. A server bound to 127.0.0.1 would hide a resolver or socket path that only tries IPv4. So the test needs a ScriptedRfbServer that listens on ::1 alone, which is probably a new family argument in the test support. I then point the viewer at "[::1]::PORT" in two ways. The first runs ParseServerAddress into ViewerArguments and hands that to CommandLineConnect. The second types the address into Edit1 and clicks BitBtn1.

For the command-line path I also pin down what the host field displays. The bare "::1" would read as a port suffix if it were typed back. So the field has to show it bracketed, "[::1]", and the dialog must re-bracket hosts that contain colons. Both paths share one body through a loop with SCOPED_TRACE, which keeps failures distinguishable. The test asserts that a viewer window exists and becomes visible. If it does not, it prints the status lines so a failed connect explains itself rather than just timing out.